When a save commits but the connection drops right after it, for example during a re-read, the "saved" confirmation is swallowed or replaced by the lost-connection warning. The user then thinks nothing was stored and may redo the work. The confirmation should always appear, with the loss reported after it.

In save_list_order, after AcceptText, Update and Commit succeed, the code calls host::f_showinfo(kOrderSaved). That is a plain OK box. The lost-connection rules hook every such box. While a loss is untold, the box is replaced by kConnectionLost, and once the loss is told, anything the command says afterwards while the connection is still gone is not shown. So a success message that comes after a post-commit drop gets turned into "网络连接中断，请重试", which is wrong because the order is saved.

The header for those rules (lost_connection.h) now offers tell_done. It shows text the same way f_showinfo does, but the hook lets it through untouched, and the untold loss is warned about when the command ends. I'll include that header and switch this success message to tell_done. The failure paths still go through fail() and keep being replaced as before. The rules test should pin two cases. In the first, a stored-work text is shown and then the loss. In the second, a failure already told the loss, and the later "done" text still appears after it.